The source layout is uneven. Short switch cases take three lines in some places and one in others. Some long calls run past the column limit, and some comments are aligned by hand. Bring the expression compiler and the other touched files into one consistent formatter style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In CompiledExpr::bind, the trivial cases are spread over three lines each: the label, one statement, then break. For Number and Time the statement copies the op through. For Name it pushes the parameter's value as a number. For ConstCall it calls bindCall. The same pattern appears in CompiledExpr::run. Elsewhere, in the model checks and the plot window, some lines run past the column limit and some do not. This looks like the output of a formatter that allows short case labels on a single line with a column limit near 100. Reflowing by hand would only drift again, so I want every touched file to match the formatter's output.

The bodies stay untouched. Number and Time still fall through to the same push, and the braced cases Measure and Call keep their blocks. Only whitespace and line breaks move. A test needs nothing new. The existing expression and model-check tests should pass unchanged, and running the formatter again should leave these files alone.